The "Vložit..." (new phenomenon) command currently just fails with "not available" as soon as it runs. It should behave like a proper interactive map tool. While active over a map view it shows a crosshair cursor. Clicking with a non-primary button ends it and returns the user to object detection. The primary click can stay unimplemented for now.

Today TJevyNewCmd::Execute simply calls RaiseNotAvailable(kNewCaption), so the command never starts. I want it to act as a map-view tool. So I drop that Execute override and rely on the inherited interactive behaviour. That inherited path probably needs a map view. The test table in another file now expects command 3 to fail with "Příkaz nemá mapové okno, ve kterém by pracoval" when there is no view, which confirms the base path gets hit.

The constructor loads the "CROSS" cursor resource once. UpdateCursor hands it back as a CursorHandle. In PointInput, any button other than 0 sets Finished and, if HostApp() returns an app, asks it to run Commands.DetectObjCmd. The result is checked through HostCheck so a failure surfaces as an error. Button 0 still raises the not-available message, because the insert logic itself isn't written yet. I need the plugin header for HostApp and IApp. Tests should pin down the new no-window message and ideally the right-click hand-off.